When importing a Windows executable, the icon-group chooser only offers icon groups, so the cursors an executable carries can't be read. The chooser should also list the cursor groups, after the icons, each named and showing its image sizes and hotspots. The chosen cursor's pictures should land in the matching slot, the way icon groups do.

The group dialog test checks that the list of icon groups is read and that the chosen group fills the board. It only ever sees icon groups, type 14. The group listing is now to include cursor groups, type 12, after the icon group, in the order wrestool lists them. Each is labelled "cursor:" plus its name, and its sizes carry a hotspot such as 16x16x32@5,6. I want the GUI test to pin down how the dialog presents these entries. I expect the first row to keep its "(shown by Windows)" note. The cursor rows should read "Cursor POINTER" and "Cursor 7", each followed by a line of sizes.

The test imports cursors.exe, expects 4 rows, picks row 2 (the 48-pixel cursor 7) and presses Return. Then ic48 should be filled and ic32 should stay empty. That shows the chosen cursor's picture alone is applied, not the 32-pixel icon group. The dialog's label formatting probably needs a look: the "cursor:" label has to become "Cursor " plus the name for display.